When a raw frame stream (standard input or another source) is opened without a usable frame size, the open call just returns false and gives no reason. Callers have nothing to show the user. Opening frames should report a one-line reason when it fails, the same way inspecting and reading frames already do.

Right now the four open functions return only a bool. openFileFrames and openSourceFrames always succeed. openStreamFrames returns false when the width or height is not positive, and openStandardInputFrames passes that result through. So the one real failure, a stream of frames with no size, reaches the caller with no message. Meanwhile inspectFrameSource and readNextFrame already take a std::string& error and fill in a one-line reason. I'll give all four open functions the same error parameter, keeping them uniform rather than changing only the stream ones. For the zero-size case the message names the source and asks for the size, e.g. "<name> holds raw frames: give their size". The file and source variants ignore the parameter, and the header comment should say that opening itself does not fail otherwise.

The callers need updating. The readOnlyFrame helper, the raw file test and the fuzzer currently ignore the return value; the stream test already checks it. They should pass error through and check it: return false in readOnlyFrame, CHECK in the tests, and abort in the fuzzer, since an inspected file must always open. In the stream test the error string has to be declared before the open call. A test should also check that a zero-sized stream fails with that message. The main program's call sites probably need the same update and should print the reason.